SettingsBar's constructor requires an AppServices argument that it never uses; the body just marks it unused. Callers and tests must build and wire up an AppServices only to satisfy that signature. The bar should be constructible from just the compression queue and an optional parent.

Right now SettingsBar takes a CompressionQueue, a const AppServices reference and a parent. The implementation stores the queue, the edition and the default folder chooser, and then calls Q_UNUSED(services). The parameter is dead weight. It also makes the header forward-declare AppServices. It pushes the test fixture to keep an AppServices member and set services.queue to the queue only so it can construct the bar. I could keep the parameter for a future use, but nothing in the bar reads it. The queue it would carry is already passed directly. So I drop it outright instead of leaving a hook.

With only the queue and a defaulted parent left, the constructor becomes callable with one argument, so I mark it explicit to block implicit conversion from CompressionQueue. After that the AppServices forward declaration in the header can go. ContentView still has its own services_ and just stops passing it. In the tests, the fixture loses its services member and the assignment to services.queue. The running-queue and Chinese-text tests construct the bar from a queue alone. Those existing tests already cover behaviour, so no new assertions are needed. I should still grep for any other constructor callers.